The Standalone build has no way to play the loaded sample without an external MIDI keyboard or host. Plugin hosts bring their own keyboard, but someone running the Standalone alone cannot hear a token until they connect MIDI. It needs an on-screen keyboard that can be played by mouse and computer keys, and only in the Standalone.

Right now the editor's design height is just the drawer height, either layout::openHeight or layout::closedHeight depending on murkelExpanded. Scaling, the frame height and keeping the window on screen all work from that. I want a keyboard strip that exists only in the Standalone, so I'll hold it as a unique_ptr that stays null inside a host. I'll add stripHeight(), which returns layout::keyboardStripHeight when the strip exists and 0 otherwise, and designHeight(), which is the drawer plus the strip. Then the code that sizes things from drawerHeight() probably needs a look so it uses designHeight() where it sizes the whole editor.

Computer-key playing has to reach the strip even when focus is on another child, so I'll listen to key events on the top-level window. I'll track that window with a SafePointer, because it can be destroyed before the editor. A windowHasFocus() check keeps keys from sounding when the app is in the background. The waveform's playhead following lets played notes show up on screen. Tests should check that the strip's height is counted only when the strip exists, and that notes from keys start and stop cleanly when focus is lost.